Restoring saved folders reads its JSON file through its own private whole-file reader that opens, loops over read and closes a descriptor by hand. The project already has a shared reader for this, and two other places each keep their own copy of a close-on-scope descriptor class. Folder restore should go through the one shared reader, with descriptor cleanup written once, so a fix to file reading reaches every caller. Behaviour should not change: an unreadable file restores nothing, the same as a missing one.

The folder restore code has an anonymous-namespace read_whole_file that opens the file with O_RDONLY | O_CLOEXEC, reads 16 KiB chunks, retries on EINTR and returns an optional string, empty on any failure. core/read_file.h already provides read_whole_file returning Result<std::string>. It sizes its buffer from fstat and keeps reading past that size in case the file grew. So I drop the local copy, include the shared header and check !text.is_error() before utf8::is_valid(text.value()). I do not log the read error. A read failure stays silent and just means no folders are restored, like before. I note that in a comment.

While I'm at it, the shared reader closes its descriptor by hand on each exit path through a fail lambda plus a final ::close. The key file store and file_bytes each define their own identical RAII descriptor class. I move that class into core/file_descriptor.h as FileDescriptor and use it in all three places. The read_file fail lambda then only records ReadStep::Read. Tests should check that a valid folders file still restores, that a missing or unreadable file restores nothing without crashing, and that invalid UTF-8 is still skipped. For the shared reader, a file larger than its initial fstat size and an open failure reporting ReadStep::Open are worth covering.